The fake reader used in the transaction tests cannot echo sent bytes or be unplugged. Tests therefore cannot check that the link skips an echoed request, or that it ends a transaction when the device disappears. That happens whether the port reports the loss or only the missing device node shows it. Both cases should be testable.

Today the fake reader logs each request, answers through its table or hook, and can be set hung up so nothing arrives and each wait takes its whole slice. It has no way to hand back the bytes it was sent, and no notion of being lost. The real termios port now tracks a lost device. A test transaction therefore needs a fake that can report loss through the port's deviceLost and checkDevice.

I'll add setEcho, which makes received deliver the request itself before any answer. I'll also add unplug(quietly). Unplugging sets hung up and marks either lost or node-gone. The fake port reports m_lost directly, and promotes m_nodeGone into m_lost only when checkDevice is called. That models a loss that only a look at the node finds. Reusing m_hungUp keeps replies stopped without new logic in received. Tests should cover both unplug styles ending the transaction, and an echoed request being skipped whether or not a real answer follows.